The sources are formatted inconsistently. Some anonymous namespaces close with a bare brace. Template declarations sit on one line with the function. Long brace initialisers and trailing comments are wrapped and aligned by hand, each in its own way. This happens in the run log code and in the headers and report code around it. The wanted outcome is one uniform formatter style applied throughout, with no change in behaviour, so that later edits give clean, reviewable changes instead of whitespace noise.

In this file, TRunLog's source closes its anonymous namespace with a lone brace, which gives no hint of what it ends. The Append template keeps its `template <class Line>` on the same line as the definition. Two aggregate initialisers are broken by hand. The TRecordCertificate in Certificates wraps after facts.serialNumber and lines its continuation up under its first element, key.name. The TRecordWrite in Written wraps after `kept,`. None of this is wrong, but it does not match what the formatter produces, so any touch to these lines would churn them.

I'll make it a formatting-only pass that follows the formatter's output, not a fresh hand layout. The anonymous namespace gets a `// namespace` closing comment. The template line goes on its own line, and the header that declares Append gets the same treatment so the declaration and the definition agree. Each brace initialiser breaks right after its opening brace and continues as an indented block. For the certificate, the formatter column-aligns the elements across the two rows; the write one simply fills the line. The element order stays exactly as it is, which matters because these are positional aggregate initialisations. Reordering would silently swap fields, such as the kept-id text and the empty trailing string.

The same pass probably reaches the other headers and sources: trailing-comment alignment in the fact and record structs, the Dispatch template declaration, and the report's initialiser. There is nothing new to test. The existing tests should pass unchanged, and a build confirms nothing else moved.